The core and its tests still use leftover form-designer names: TaskTimerTimer for the tick, enImg/disImg for the today markers, and cryptic panel label names such as MTHour and YCnews. These names say nothing about their meaning. The code should use descriptive names so readers can follow the panel and tick logic without guessing.

The hidden-tick test drives the engine and a hidden copy by calling TaskTimerTimer on each once per simulated second. It then compares the two views' markers by looping over TodayMarker::enImg and TodayMarker::disImg. Both names come from the old window's component names. They don't say that one marker means today's slot is enabled and the other that it is disabled. The MainView header is the shared contract for the core, the win32 StatusPanel and the recording test view. Renaming there is the way to do it. Adding aliases would leave two names for one thing, so the rename should spread to every user.

The header gets TodayMarker::TodayOn/TodayOff and readable PanelLabel names such as DailyHours through OnceSummary. The StatusPanel tests loop from the first label to the last one, so the new enum's end points must still cover every label. ShowTodayMarker, the StatusPanel marker lookup and the schedule tests all switch to the new names. The tick entry point becomes tick(), and every caller of TaskTimerTimer probably needs a look. Behaviour shouldn't change. The existing tests that compare the hidden view against the shown view, and that check which marker is shown where, should pass unchanged apart from the names.